The web page has no way to trim the computed design. A trim means running the analysis for some wire and rod sizes over a band. That work takes long and should run in a background worker so the page stays responsive. To do this the worker needs the whole current plan, and the page needs a way to take the trimmed plan back. After that, the sheet and the exports should use the trimmed lengths. The trim form should also start from sensible values: the band's recommended wire and rod diameters, and a narrow window around the design frequency.

Today the page object keeps the computed plan in m_plan. It exposes that plan to the page's script only through narrow calls such as tarvo_warnings and tarvo_most_directors. Each of these calls returns text through answer(), which the script reads at once. No call hands over the whole plan, and none lets anything replace it. So a background worker has nothing to start a trim from, and nothing can bring the trimmed result back into the sheet or the exports.

The plan has many parts: design, directors, the table, analysis settings, an optional trim, an optional measurement and the separator. I don't want a bespoke field-by-field bridge. I'll serialise it with planToJson and read it back with planFromJson from plan_json, which the plan tests now check round-trip down to the last bit. A double like sweepPercent or a third for dir3 must come back exactly, because nec2c's deck and the sheet are written from these numbers. The plan tests also check that text which is no plan throws PlanTextError. tarvo_plan_json replies "1" followed by the JSON, or "0" with the reason. The leading character is the cheapest way to tell success from failure through the single-string reply channel.

tarvo_use_plan needs care. The worker runs asynchronously, so the builder can press COMPUTE or lengthen the boom while a trim is running. Before I accept the returned plan I compare its design and directors with the current m_plan. If either differs, I refuse with "The design changed since this trim: trim it again." rather than quietly installing stale lengths. A parse failure returns the error text, and success returns an empty string. Without a computed plan, both calls give the existing "Press COMPUTE first" message.

tarvo_trim_defaults gives the form its starting values. These are the recommendedMaterial wire and rod diameters for the design frequency, formatted with %g, and the defaultBand as LOW-HIGH. The band comes from bandText: I cut it before " MHz" and close up " - " to "-". That depends on bandText's exact wording, which I should check. The whole reply then goes through withDecimalSeparator with the plan's separator, so a comma locale sees commas. Without a plan the reply is empty.

Tests should pin down that planToJson and planFromJson round-trip, both for a full plan and for a plain COMPUTE, and that malformed text like "", "{", "[]" and "null" is refused. The page-side script and the worker still need their half of this.